The command-line updater waits 60 seconds of device silence before giving up, which makes a dead or disconnected device look like a hang. The window uses 5 s. The CLI should default to the same short silence limit, and its help should explain that erases and programming still get enough time.

Today the CLI's Options default TimeoutSeconds to 60, and the --timeout help calls it "seconds of silence from the device." LinkSettings::SilenceLimit also defaults to 60000 ms. Sixty seconds was probably chosen so long operations would never trip it. But an erase or a programming is already waited for as long as the flash part may take, regardless of the setting. So the large value only slows the failure report when the device is actually gone. I'll drop the default to 5 to match the window. I'll also bring the SilenceLimit default to 5000 and make sure PortLink passes it into the session's ReplyTimeout. Otherwise the value might not reach the device session at all.

The help text has to change with it. With a 5 s default, a user could fear that a 64 KiB sector erase gets cut off. The text should say that erase and programming always wait at least twice the part's own maximum, which is 30 s for a 64 KiB sector erase. The CLI::Range(1, 3600) check stays as it is. A test should pin down two things. A silent device fails with exit code 3 quickly under the default. A normal erase and program still succeeds. The exit-code help for 3 can also mention a line that loses answers.